Every time the window is activated, including after any dialog closes, the student's chosen processor snaps back to 16F84 and the arm state back to "Chiuso". The processor should stay as picked, and the arm state should follow the loaded program rather than being reset.

Today ComandiFile::attivazione sets s_.Processore to Processori[0] and s_.StatoBraccio to "Chiuso" on every activation. Every dialog that closes activates the window again, so a processor picked from the combo is lost almost at once, and the arm state loses touch with the program. The window test ProcessoreEAttivazione even pins this reset as expected, so it has to go. The settings-file test should instead expect "16F628" and "Aperto" to survive activation.

I keep the processor untouched and stop writing the arm state in attivazione altogether. Patching attivazione to compute the arm state would still rerun on every dialog close. It is better to derive it from the program at the points where the program changes wholesale. That means a new Editor::seguiBraccio that finds the last "Braccio" row, grid by grid. It disables Aux exactly when such a row exists and sets StatoBraccio from that row, or "Chiuso" when there is none. apri calls it after a successful load. Clearing commands should end with it too. Their tests need to cover the annulled or refused case and a grid clear that stops at an empty grid.